A run that turns the stack over keeps its jobs in two parallel shapes: the request's own step list and the journal's step list. Only the request's list records which file each job belongs to. The journal should record each job's file too, so an interrupted run can be taken up exactly where it ended.

Right now `PrintRequest::steps` is a list of `PrintStep`, which carries the file's place (from 1), the side and the text printer's arguments. `JournalStep` has only side and arguments, and the journal's comment says there is one step for each position, with `files` naming each step's file and a file appearing twice. Two structs describe the same job, and the journal gets its file from a positional convention instead of the step itself. Converting between them is extra code and a chance to mismatch. Since `JournalStep` is gaining a `file` field, `PrintStep` adds nothing over it. I'll drop `PrintStep` and have `PrintRequest::steps` hold `QList<JournalStep>`, so the request's jobs can go straight to `RunJournal::begin`.

Every place that builds or reads `PrintStep` needs a look and probably just a rename. That covers `JournalStep::Side` uses and the code that builds the run's steps and passes them to begin. The journal's reading and writing must now save and restore `file`. Journals written before this won't have it, and how those should load still needs checking. Tests should pin down that a fronts-then-backs run reports each step's file correctly in the journal. They should also check that a run printing each file whole still has empty steps.